The kerflite tests and the slice tests each keep their own copies of the helpers they share: a temporary folder, a whole-file reader, pattern bytes and damaged slice sets. The kerflite tests even reach into the slice test folder for one of them. Both suites should use one common set of helpers, so that the copies stop drifting apart and cross-suite includes go away.

Right now this dialogue test takes `TempFolder` from the `kerflite_test` namespace, and every call passes `dir.path()` as a folder string. That string goes to `makeEntries`, `expand`, `listFolder` and into `runKerfLite`'s options. Elsewhere the kerflite tests build paths by appending "/" to `path()` by hand. The plan is a single temporary folder in the shared helpers, under `testsupport`. In it, `path()` keeps its meaning for code that already appends names. `folder()` is the bare directory string, and `dir / name` joins a file name onto it. I am choosing that split over changing what `path()` returns, because silently changing its meaning would break the slice callers that already rely on it.

In this file I include the shared header, bring in `testsupport::TempFolder` with a using-declaration, and switch each `dir.path()` to `dir.folder()`. The table rows expect the bare folder for `expand` and for the default folder passed to `runKerfLite`. The other kerflite tests need the same switch, with `dir / "film.d"` replacing hand-built path strings. The old `kerflite_test::TempFolder` probably has to go, otherwise the using-declaration will be ambiguous. The suite should still pass unchanged: output, exit code and folder listing all as before.